Several feed element types that carry only attributes (Atom link and category, RSS cloud, several iTunes and Media RSS elements) each repeat the same hand-written struct with an optional attributes member and a fields tuple. Collapse this duplication into one shared definition so new attribute-only elements are trivial to declare and cannot drift apart.

Today AtomFeedLink and AtomFeedCategory are each a struct that aliases Attributes to its own attributes type, holds a std::optional<Attributes> defaulted to empty, and exposes a static constexpr fields tuple with a single field named "attributes" pointing at that member. The same shape is copied for RSSFeedCloud, ITunesSubCategory, ITunesImage and the Media rights, starRating, statistics, status and subTitle elements. The only thing that varies is the attributes type, so each copy is pure boilerplate.

The description header already has a template for elements with text plus attributes, parameterised on a Described attributes type. An attributes-only sibling template next to it fits that pattern, and each element becomes a type alias. Because the template keeps the Attributes alias, the "attributes" field name and the optional member, code that reflects over fields should behave the same; I still need to check that nothing forward-declares these names as structs, since aliases cannot be forward-declared that way. Tests should confirm parsing still fills attributes and leaves them empty when none are present.